Two problems show up when capturing from an Alpaca camera. Some camera drivers do not answer StartExposure until the exposure has finished, so any exposure longer than the client's time-out fails even though the camera is working. Separately, while an image download is streaming, the unread part of the answer can keep growing in memory with no upper bound. Long exposures should succeed, and downloads should use a bounded amount of memory.

At present `AlpacaClient::put` waits on its reply for exactly `m_timeout`. A driver that holds the StartExposure answer until the exposure ends therefore runs out of time once the exposure is longer than that time-out. I want callers to be able to lengthen one call's wait without changing the client-wide time-out, so I give `put` an `extra` duration that defaults to zero and add it to `m_timeout`. Every existing caller keeps its current behaviour. The exposure code then passes the exposure length as `extra`. It also has to set `m_exposing` and `m_started` before the put. That way a time-out or error thrown from a put that is still waiting leaves the exposure marked for abort. The time-out now covers the exposure plus the client's ordinary time-out.

In `getStream`, Qt keeps reading from the network whatever the sink's pace, so the data waiting to be read is unbounded. Calling `setReadBufferSize` with a fixed cap (1 MiB) makes Qt pause reading until the data is consumed. Tests should check two things: a put against a slow stub that answers after `m_timeout` but within `m_timeout + extra`, and that a large stream still arrives complete.